The worked-file tests compare only the ReSSA output for a concrete panel with seismic load. The GSlope file for that panel is not compared. Nothing covers a panel whose upper slope has a level crest, meaning crest distance zero. We want both generators pinned to worked files for these cases, so that regressions in slope geometry or the concrete/seismic path show up.

Today the concrete/seismic test builds only the TRessa output and compares it with concrete_seismic.rsa. The GSlope writer is never exercised on a concrete panel with seismic loading, so an error there would pass unnoticed. I'll rename the test to cover both files. It will also build TGSlope with an output path like "/out/W_Panel1.gsl" and check the result against concrete_seismic.gsl. The path probably matters because the .gsl embeds it.

The second gap is the boundary of the upper slope crest. When SetUpperSlopeCrest(0.0) is called on the sloped panel, there are no crest points at all. The profile should rise straight away, reaching tan(beta)·2H at the far end. This degenerate case is where a generator might emit a zero-length segment or a duplicate point. So I'll add a test that takes SlopedPanel(), sets the crest to zero, and compares both the .gsl (with the North_West_Panel1 path) and the .rsa against new worked files. Those expected files, level_crest and concrete_seismic.gsl, still need to be produced by hand from the worked calculations. If either generator mishandles c = 0, it needs fixing too.